Each table check that adds columns missing from older database files does it its own way. Here the column is added and then its backfill runs, but if the backfill fails the column stays, with no values. Elsewhere a column and its backfill are already kept together, and another check does the loop by hand. So an upgraded file can end up in a different state depending on which table it came from. Every table check should add missing columns the same way: in list order, skipping those present, never keeping a column without its backfill, and setting the rebuild flag when asked.

In this file an anonymous-namespace `AddedColumn` (name, alter as `const char*`, backfill as `wxString`, rebuild) and a free `addMissingColumns(DbModel&, ...)` run through the list. For each column not in `columns` they call `tryExecuteUpdate` for the ALTER, then the backfill if it is not empty, with no savepoint and no check of either result. So a failed backfill leaves the column added, with NULLs, and the next check finds it present and skips it. Another file has its own copy: it takes the `wxSQLite3Database` as well, wraps each column in a `kwSavepoint` that commits only if both statements succeed, and uses `const char*` with `nullptr` for "no backfill". A third file has a three-field struct and loops by hand, checking the column name as a string to decide on a rebuild.

I will make it one private `DbModel` member with a public nested `AddedColumn`, and drop the copies. As a member it reaches `m_db` and `tryExecuteUpdate` directly, so callers stop passing `*this` and the database. Keeping the free-function style would still leave two signatures to reconcile. I use `wxString` for alter and backfill, with empty meaning none, because the inventura and pohybzasob backfills here are built with `wxString::Format` and cannot be `const char*` literals. Callers that now pass `nullptr` must pass `""` instead. The core takes a pointer and count; small overloads accept an initializer list or a static array, so the call sites here only lose their leading `*this`.

Behaviour the callers rely on has to hold: list order, since some backfills read an earlier column (kontakt fills `jmeno` from `nazev`); columns already present are skipped; the return value is true whenever a column was missing, even if its ALTER failed; and `rebuild` is only ever set, never cleared. Under the shared contract a failed backfill now also takes back its ALTER. I still need to check that the callers here never run inside a transaction that a savepoint would conflict with.

Tests should cover these cases: a missing column whose backfill fails is absent afterwards; a column present is neither altered nor backfilled; `rebuild` follows only the columns actually added; and the result is false when nothing was missing.